Every confirmation in the chat app today opens the tool-run dialog: Deny or Run, with the body in a fixed-width box. Other questions, such as deleting an account or installing an update, should instead ask Cancel or Continue with a plain-text body. Approving a risky tool keeps its own dialog.

Today DialogChatPrompts::confirm opens the "confirmToolDialog": a Deny/Run dialog whose detail sits whole and read-only in the fixed-width font. That suits a shell command, but the same call answers every other yes-or-no question too. Since makePage now takes prompts and builds real pages such as the settings and users pages, those questions will probably arrive through confirm. I could add a flag to confirm, but a separate confirmTool virtual on ChatPrompts, defaulting to confirm(title, detail), keeps callers clear about intent. It also leaves other ChatPrompts implementations working without edits.

In DialogChatPrompts, the existing tool dialog moves to confirmTool. confirm then builds a "confirmDialog" with a word-wrapped QLabel "confirmBody". Its text format is Qt::PlainText, so markup like <b> in a body shows literally. It also gets a filled "confirmContinue" button using the continue_action string. The places that approve tools must call confirmTool, and that still needs a look. The existing test should switch to confirmTool. A new test should check the plain-text label, the Continue label, and that clicking it resolves true.